Two things go wrong around a recording. If the microphone or system-audio capture stops by itself mid-meeting, it stays dead and the user is not told; the capture should restart on its own, the other side should keep recording meanwhile, and a warning should say what is happening. After a meeting is saved, the next start can bring it back from the autosave even if it has since been deleted or edited. If the file cannot be written, the meeting is silently at risk. Saving and autosaving should also not freeze the app when the disk is slow.

Today the coordinator starts both captures, runs the health check, follows device changes and the chosen microphone, and on stop writes the markdown file and hands the meeting to the sidebar through exportMeeting and complete(). Nothing handles a capture that ends on its own. A device that drops out or an audio server that restarts leaves that side silent for the rest of the meeting, and no warning appears. The autosave timer writes a working copy, but nothing clears it once the real file exists, so probably the next start offers to recover a meeting that was already saved. exportMeeting does not seem to report a failed write either, so complete() always proceeds as if the file were there.

For interruptions I register an interruption handler on micCapture and systemAudioCapture in the constructor, guarded by lifetime_, and clear both in the destructor so a late callback cannot reach a dead coordinator. microphoneEnded adds a warning such as "Microphone stopped — recording the other side only while it restarts". It then schedules recoverMicrophone(run, attempt) after kCaptureRecoveryDelay, which is 1500 ms, for up to kCaptureRecoveryAttempts tries, which is 3. The run id matters. A stop, or a new start, during the delay must make a pending retry do nothing, in the same way restartMicrophone and the health check already check their run. systemAudioEnded follows the same pattern with its own warning. I move addWarning and removeWarning next to these handlers and describe their contract: a warning is added once and removed on its own. A recovery clears only its own message and leaves the "System audio unavailable" warning or the default-input warning alone. I have to think about how a recovery interacts with micOnDefaultInstead_ and the chosen microphone going missing, so the restart picks the right device.

For the save, exportMeeting becomes asynchronous. The write runs off the loop, and exported(run, meeting, Result<path, string>) comes back on the main loop. On success the autosave is cleared. On failure the autosave is rewritten with the finished meeting and the error goes to complete(run, saveError), so the user is told. The next start then writes the file from that autosave. selectMeeting(run, outputPath) picks the saved file in the sidebar when there is one. Each continuation takes the run so it can ignore a stale result.

I run file work through a new Services::fileWork Executor rather than the existing background Submit. Background is a pool meant for the whole-transcript pass, and its jobs may run in parallel. An autosave and a final export that race, or a clear that lands before a pending autosave write, would bring the stale meeting back. A serial executor keeps them in order. autosaveInFlight_ stops the timer from queueing another autosave while one is still writing. An empty fileWork runs on the main loop, which keeps tests and simple setups working. runThenOnLoop then calls done at once instead of posting it. The private onFileWorker template wraps that call, with the lifetime guard on the done side.

Other places have to change too. The owner must build a single worker thread for fileWork and keep the storage and exporter alive longer than it. The header comment spells this out. AppState gains a similar fileWork for its own listing and renaming, so the two should probably share one worker, so their file operations stay in order. That still needs a look.

Tests should pin down several things. An interruption shows the warning and retries after the delay. A successful restart removes only that warning. Retries stop after the attempt limit. A stop during the delay cancels the retry. A successful export clears the autosave. A failed export reports the error and leaves an autosave holding the finished meeting. Autosaves never overlap. With an empty executor everything completes synchronously. Destroying the coordinator while file work is pending runs no continuation.